The INI reader can only return one key at a time from a section. The new server registry needs every key of a server's entry: the engine name and its parameters. So we need a way to read a whole section at once. It should follow the same rules as single-key lookup, and it should be possible to tell when the file or the section is missing.

Today LeerIni opens the file and walks it line by line until it finds the first section with the wanted name. It returns the first matching key, or the default if there is none. A caller that wants a whole server entry would have to ask key by key and already know every key name. It also could not tell an absent section from a key left empty. My plan is to move the walk into one shared helper that calls back for each key=value pair. LeerIni then stops at the first match, and a new LeerSeccionIni collects everything. This keeps the two readers from drifting apart in their rules on encoding, case, comments, quotes and the first section of a name. The alternative, a second copy of the parser, would let them drift.

LeerSeccionIni returns keys in lower case, and the first occurrence of a key wins. It returns nullopt when the file cannot be read or the section never appears. A section that is present but empty gives an empty map, which is not nullopt. The helper also stops at the next header once it is inside the section, so later duplicates of the section are ignored. Tests should pin down several cases: an empty section against a missing one, a duplicate key with different case keeping its first value, quoted values having their quotes removed, and a second section of the same name being ignored. BuscarServidor in the ADO connection code will use this.